The dialog tests check single pieces of the window kit in isolation. Nothing shows that a complete message or question window can be built from the kit alone. Such a window has a shadowed frame, two buttons, and a wait loop that ends on Esc, Enter, a chosen button or a click outside. I want a test that builds such a two-button question the way callers would. It should check which answer each way of ending the dialog yields, and check that the screen, pixels and cells, is left exactly as before.

The existing Dialog tests work on one piece at a time. For example, ClosingTheDialogWindowRestoresTheScreen compares AllCells before and after. None of them composes the parts the way the real message and question windows will. I'll write a helper, AskWithTwoButtons, that takes a WindowKit. It sets a zero shadow attribute and a wide shadow, opens a titled Window, prints the "< ok >  < cancel >" row, and registers both buttons on a Dialog. Then it loops on Wait. Esc or a click outside returns 1. A Chosen event or a non-click Enter returns the event's item.

Each test case is a key script paired with the answer it should give. Plain Enter gives the first button, and Tab moves to the second. Two Tabs wrap back to the first, and S-Tab plus Space reaches the second from the other side. Esc after moving focus must still give 1, not the focused item. Clicks are built from a probe Desk's X/Y mapping, so they land at cell (5,5), which is outside the window, or at (40,11) on cancel, rather than at hardcoded pixels. For every case I snapshot both screen.Pixels() and AllCells() after Paint. Restoration is checked at both levels because the wide shadow touches cells the frame itself doesn't.

The helper uses Window, Dialog and the key constants together. So the test file's includes switch from the four separate dialog, menu_bar, pick_list and text_viewer headers to the single kit.h. That also checks that the umbrella header is enough for a caller building a window.